The test sources don't follow the project's formatting style. Some lines run past the column limit, and include blocks and case labels are laid out inconsistently. The code should read as if an automatic formatter had been run over it, so style noise stops showing up in reviews. Nothing about behaviour should change.

This is a formatting pass across the test and engine sources, with no change in behaviour. In the message box service test, the nested-scope expectation puts the call `VelkMessageBoxDispatcher().Show("t", "c", VelkMsgBox::kYesNo)` and its comparison against `VelkMsgBox::kIdNo` on a single line that goes past the width the other files are being wrapped to. I break it after the first argument of `EXPECT_EQ` and align the continuation under it. That matches how the neighbouring files wrap similar expectations, for example the `RunSettingsSheet` check.

I don't touch the logic. The test still pushes `outer`, then `inner`, and expects the inner service to answer No. It then expects the outer one to answer Ok once `b` leaves scope, and `&VelkMessageBoxService()` should still point at `outer`. I'm not adding a new test. The existing suite passing unchanged is the check, since only whitespace moves.